The playback object's kind and title properties share one notification with every other field of a play operation. As a result, QML bindings on either one re-evaluate whenever anything about playback is set: a live channel switch, stop, or an episode change. That happens even when the kind or title is the same as before. Each of these two properties should notify only when its own value actually changes, while the general "playback changed" notification keeps working as today. The unused audio and subtitle language accessors on the playback class should also go.

Right now Playback declares kind and title with NOTIFY changed. changed is emitted by playLive, playMovie, playEpisodes, onPlaylistChanged and stop whenever a play operation sets its fields. So zapping from one live channel to another fires kind's notification although kind_ stays live. Stopping fires title's notification even if title_ was already empty. QML reacts to a value that did not move. The sibling settings and services headers are moving to typed, per-property signals in the same spirit, with separate liveSortChanged, movieSortChanged and seriesSortChanged in place of one shared sort signal.

I'll give kind and title their own kindChanged and titleChanged signals. The emit sites won't compare old and new values one by one. Instead I'll route them through a single private helper that compares kind_ and title_ against the last announced values (announcedKind_, announcedTitle_), emits the specific signal only on a difference, and then always emits changed. Emitting per-property signals directly at each call site would also work, but there are five places. playLive doesn't touch title_ at all, and it is easy to forget one. Remembering what was last announced also means a sequence that sets a field and then restores it emits no kindChanged or titleChanged. changed stays as the catch-all, because other listeners probably rely on it for item_, live_ and series_. announcedKind_ starts empty, matching kind_, so the first play emits kindChanged. Since announcedTitle_ starts as an empty QString, a first title that is empty emits no titleChanged. While I'm in the header, audioLanguage() and subtitleLanguage() have no callers I rely on, so I'll drop them. That needs a check that nothing else uses them.

Tests should pin down the following. Switching live to live emits changed but not kindChanged. Live to movie emits kindChanged once. An episode advance emits titleChanged only when the title text differs. Stop after a movie emits both kindChanged and titleChanged. The SortMode::Provider spelling change needs updating alongside.